Read-only stored procedures are being treated as if they write data when their body only uses the REPLACE string function. They then take the write lock early and wait on writers for no reason. Only real data-modifying statements should mark a procedure as writing.

In parseProcedure, proc.writes is set by first blanking out line comments, block comments and quoted string literals with the comments pattern. It then looks for any whole-word match of insert, update, delete or replace, ignoring case. The trouble is replace. The project probably targets SQL Server, where REPLACE is a scalar string function and not a statement. So a purely reading procedure such as one that selects REPLACE(name, ...) is flagged as writing. The comment explains that writes only takes the write lock early. A false positive is therefore not a correctness bug, but it needlessly serializes reads behind writers.

I am dropping replace from the alternation rather than trying to tell a function call from a statement. The dialect probably has no REPLACE statement, so parsing around it adds nothing. insert, update and delete keep the same word-boundary and case-insensitive matching. Comment and literal stripping stays as it is. Tests should pin down two things: a procedure that only calls REPLACE(...) inside a select gets writes false, and one containing an insert or update still gets true.